The scrambler that moves the settings file and the activity log between their plain form (while the program runs) and their scrambled form (between runs) only reports success or failure. Callers cannot tell a first run, where no file exists yet, from a real failure. A file that exists but cannot be read gets no message of its own. Links, folders or devices at those paths are not clearly handled. Whatever fails or crashes, each form of a file that exists should be complete. At start the plain file should win. If the log cannot be read, the user should be told it is kept as it is and this run is not logged.

Today `DecryptIniFile`, `DecryptLogFile`, `EncryptLogFile` and `EncryptIniFile` return a bool, and so does `Transform`, which copies the source into the target with every byte exclusive-or `kKey` (0x6B) and deletes the source. `Messages` carries `sourceMissing`, where null means fail silently, and `targetFailed`. A false result covers three different cases: nothing was there to transform, the source could not be read, or the target could not be written. For the settings file at start, "nothing there" is a normal first run, while the other two are failures the caller should treat differently. A bool cannot say which case happened.

I am replacing the bool with a three-state `Result`: `Done`, `SourceMissing` and `Failed`. I prefer this to having callers check for the file first, because a separate check duplicates logic and can race with the transform. I am also adding a `sourceUnreadable` text so a read failure gets its own message. For the log, that text is `kLogUnreadable`. The contract becomes explicit. The target is written as a new file, synced, and renamed into place, and only then is the source removed. As a result, any file of either form that exists is complete. Where both forms exist, the plain one is the newer, which is why the plain file wins at start. `IsRegularFile` makes a link, folder, FIFO or device count as no file, so we never follow a link or block reading a FIFO.

Every caller of the four operations needs to handle the new result. Every `Messages` initializer needs the third field. The implementation still needs a look to make sure it really does write, sync, rename and then remove the source. On the desktop side, ending on SIGTERM, SIGHUP or SIGINT now lets the teardown scramble the settings and the log. Tests with a fake file system should pin these behaviours. A missing source, or a link or folder at the source path, gives `SourceMissing`. A read failure gives `Failed` with the source untouched and no target left. A write, sync or rename failure leaves the source intact and no partial target. Where both forms exist, the plain one is used. Content round-trips byte for byte with no size change.